When KESTRELPOINT_PORT is set to something that is not a usable port, such as "51x4", 0 or 70000, the receiver quietly falls back to the default syslog port. An operator gets no hint that the setting was ignored. The bad value should be reported, naming the text that was rejected and the port used instead. An empty value should still count as unset.

Right now syslogPort reads KESTRELPOINT_PORT and parses it with from_chars. It returns kDefaultSyslogPort when the variable is missing, when parsing fails, when characters are left over, or when the value is 0 or above 65535. All of these cases look the same to the caller, so it cannot tell that a value was rejected or what that value was. I'll split the work in two. A pure parsePort takes a string_view and returns an optional port. It rejects empty text explicitly, because a zero-length from_chars call errors anyway and the explicit check makes the intent clear. It is easy to test on its own. A PortChoice result then carries the chosen port plus the rejected text. An empty environment value returns the default with nothing rejected. syslogPort keeps its signature and just forwards to the new function, so existing callers don't change.

The receiver start-up still needs to emit the "Ignoring KESTRELPOINT_PORT ..." line through the reporter. That code needs a look. The test helper that spawns the server also has to let a caller-supplied KESTRELPOINT_PORT through instead of overwriting it. A test should set "51x4", check the reported line, and keep the receiver from grabbing the real port 514.